When a local recording of a live stream ends, whether the user stops it, switches the stream, closes the pane or the stream fails, the user is not reliably told if the file was saved whole or cut short by a write error. A full disk also fails every new recording, one click after another. Every end of a recording should report its outcome, and repeated failures on the same disk should not raise a message each time.

Right now each place that ends a recording does its own thing. SetPaneRecording stops the save and shows an error box unless the error is NET_ERR_FILE_OPEN. SwitchLiveStream calls ORV_Net_RealPlayDataSaveStop and clears bRecording without reporting anything. CloseLive, ClosePane and ResumePanes end the recording as a side effect of CloseLiveEntry, so the outcome is lost. I am moving all of them onto one stop that returns the outcome, and the live panel reports that outcome. CloseLive has to stop the recording before ORV_Net_RealPlayStop, because once the stream is gone nobody knows how the recording ended. The entry also keeps the recording's path, so the report can name the file. To keep a full disk from raising a box on every click, a disk that has just failed stays quiet for kDiskQuietMs.

Because the entry gains that path member, LiveEntry aggregate initializers in the tests get a trailing {}. The offset test checks that the record layout still matches the file format, so the new member has to stay outside anything written to disk, or the offsets move. That needs a look. Tests should also confirm that a failed stop sets pFailed.